Every simulated thread currently gets a freshly mapped stack and unmaps it when the thread finishes. Runs that spawn many short-lived threads pay for this over and over, because each stack costs system calls and page faults. I want a finished thread's stack to be handed to a thread spawned later, with a bounded number kept in reserve, so spawning is cheaper. The guard page below the stack must still catch overflows. Runs under AddressSanitizer must not report false errors on a stack that is being used again.

Today the Fiber constructor takes a byte count and does everything itself. It rounds the count up to whole pages, adds one more page, mmaps the region with MAP_NORESERVE, makes the lowest page PROT_NONE as a guard, and records stackBottom_ and stackBytes_. The destructor munmaps that mapping. So each spawn and each finish costs an mmap, an mprotect and a munmap, plus page faults as the new stack is touched. With many short threads, that is wasted work, because the memory could have been used again.

I'll move ownership of the mapping into its own move-only type, FiberStack. Its constructor does the same mmap and guard-page work, and its destructor unmaps. A byte count of zero means an empty stack that owns nothing, which lets Fiber's member start out empty. The move operations swap all four fields, so the moved-from object is left holding whatever the target held before, which is nothing after a move construction, and its destructor unmaps only that. Fiber then takes a FiberStack by value, stores it in stack_, and gives it back through takeStack once the fiber has finished. Fiber's destructor can become defaulted, because stack_ cleans up after itself.

Keeping the pool in the Scheduler fits better than a global pool. The scheduler already sees a thread finish in runTurn, and that is the point to take the stack, as long as fewer than kSpareStacks are held. spawn takes a spare if one exists and otherwise maps a new one of SimThread::kStackBytes. SimThread's constructor has to accept and pass the stack along. The guard page stays with the mapping, so overflow protection carries over.

The subtle part is AddressSanitizer. A stack from a finished fiber still carries shadow poison from its last owner's frames, such as redzones around locals. The new fiber would trip over that poison. So when POCKET_FIBERS_TELL_ASAN is set, the Fiber constructor unpoisons the whole usable range before it lays out the initial frame. That needs sanitizer/asan_interface.h. A test should spawn more threads than the pool holds, one after another, each using locals with redzones. Under ASan it should pass with no reports. It should also show that an overflow still faults on a stack that was used before.